When a draft deletion is interrupted, for example by the app being killed partway through, a later run can find drafts that the integrator has already deleted. The status messages after a send have no word for this. Such drafts either vanish from the summary or get reported as a plain success or a cancellation, which misleads the user about what happened. The summary should say when drafts were already deleted, both on its own and alongside the other counts, so the user knows why nothing further was done to them.

Today `countsMessage` builds a list of parts from `found`, `unknown` and the other counts. `sendMessage` picks a short message when the outcome is "plain", which it defines as `found == 0` and not canceled. Nothing looks at a count of drafts that turn out to be deleted already. A run where the only thing that happened is that drafts were found deleted can fall through to an empty message. If the run was canceled, it can say "İşlem iptal edildi." even though some drafts were in fact already gone. The recovery path for an interrupted deletion probably fills a `deleted` count in `SendCounts`, and the wording has to follow it.

I add a part "%1 adet taslak zaten silinmiş" to `countsMessage`, next to the found and unknown parts. In `sendMessage` I short-circuit when `deleted` is positive and sent, found, unknown, notSent and failedDrafts are all zero. That gives "Taslak zaten silinmiş." or "Taslaklar zaten silinmiş." depending on singular or plural, at level 2. I place this check after the early return that comes before `sent` is computed, so that return still wins. A nonzero `deleted` also counts as making the result not plain. That keeps the short success, failure and unknown messages from hiding the deleted drafts, and sends mixed cases to the fuller combined message. The canceled-only message also requires `deleted == 0`.

Tests should cover a deletion that is killed midway and then recovered, checking the status text for one draft and for several. A mixed case should show the deleted part among the others. A cancel after some drafts were already deleted should not read as a bare cancellation.